The line in ReadInPieces that picks the line-end style, and one test case in the ReadInPieces test table, run past the project's line-length limit. Both should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In ReadInPieces, the declaration of style sits on one line. The line says that when walkStyle is LineEndNone and lineend_detail::HasCRLF finds a CRLF between a + first and a + total, the style is LineEndCRLF, and otherwise it is walkStyle. That line is longer than its neighbours and probably over the configured column limit. The test table entry for "in the layout but for its last line" has the same problem. This is purely about layout. I will break the statement after the assignment sign and leave the conditional expression exactly as it is. In the test, I will move the trailing LineEndNone onto a continuation line, aligned with the first field after the brace.

I am not reordering operands or bringing in a helper. Doing so would risk a change in meaning for no gain. Nothing else needs to change. No new test is needed because behaviour stays the same. The existing ReadInPiecesGivesWhatOnePassGives cases should still pass unchanged, and running the formatter on both files should leave them as they are.